The interleaved latency benchmarks that compare a subject path, such as an RPC round trip, against raw socket baselines give results that do not hold still. The scheduler puts the subject's threads, the baselines' peers and any child process on whatever CPU it likes, and that placement, fixed for a whole run, sways the round-trip times more than the work does. As a result, two runs, or two paths within one run, cannot be fairly compared. Every thread and process taking part in one comparison should run on the same CPU, and the benchmark thread should get its usual CPUs back afterwards.

The header's rules for a fair comparison today cover interleaving, a pause before each sample, and an equal number of samples per path. Nothing covers where threads run. A wake-up on the other CPU costs several times one on the same CPU, and placement persists for the run, so the measured gap between the rpc and raw paths partly reflects the scheduler. I want a small scoped guard in the bench namespace. It reads the caller's affinity with sched_getaffinity, finds the current CPU with sched_getcpu, and pins the caller to just that CPU. Threads, and processes forked from a thread, start with the affinity of the thread that creates them, so everything started while the guard lives inherits the pin. The destructor restores the former mask, but only for the calling thread. Anything started meanwhile keeps the single CPU, so it has to end before the guard does, and the comment should say that. If any call fails, the guard leaves things alone and does not restore.

This has knock-on effects elsewhere. BM_RoundTripRpcVsRaw holds the guard first and then builds its own RpcWorld instead of using the shared World(), whose server threads were probably started before the pin. RawRelay gains an option to run the relay as a forked process, so a baseline for an out-of-process service pays a process switch. The child closes the ends that are not its own, and the destructor waits for it with waitpid. A test should check that affinity is restored after the guard and that a thread spawned inside it is pinned.